There is no way to download the AO3 fandom catalogue from the main window today. Start-up never reads the saved AO3 catalogue, and exit never writes one. Users need a menu command that opens a catalogue download window, and they should be able to open more than one. Quitting while a download is running has to stop that download cleanly before the application exits, and the partly fetched catalogue must be thrown away. The AO3 catalogue should load at start-up and be saved at exit only when a download was accepted.

Today the main frame binds About, Quit, close-tab and the notebook page change, but has no handler for an AO3 catalogue command, even though an ID for it already seems to exist. StartQuit collects the IDs of notebook tabs that must run to their end into runs_to_end. It calls FinishQuit only when that set is empty, and RunEnded probably removes IDs from it as runs finish. Any download window open at quit time would not be waited on, so the app could tear down while a fetch is still writing. I'm adding OnAO3Categories bound to vxID_AO3CATEGORIES. It creates a new vxAO3Cat_DownDialog parented to the frame and shows it. Each use gets its own window, and the window deletes itself on close, so the frame keeps no pointer to it.

For quit, I walk GetChildren rather than keeping a registry. The dialogs are children of the frame, and a dynamic_cast to the generic vxGenCat_DownDialog picks them out, so later sites' downloads would also be covered. StopForQuit takes a callback into RunEnded and returns true only if a run was actually stopping. Only those window IDs join runs_to_end, so idle windows don't block quit. The catalogue is dropped, not committed.

Elsewhere, LoadAtStart calls ao3_catdata::Initialize and ao3con::SetupLists, and WriteAtFinish calls ao3_catdata::Closing, which writes only when a download was accepted. Tests should use a loopback server and cover several cases: the menu command opening a window, a complete run, a stopped run and a failed run, two windows at once, closing a window mid-run, quit during a run, and that an older catalogue is written at quit only after acceptance.